The message boxes and text-input prompts that the program pops up look like plain desktop dialogs. The program's own windows are made for children: large type, a sky-blue background, friendly rounded buttons. Against those, the system grey boxes with small text look out of place and are harder for a child to read and click. The wanted result is that these dialogs match the rest of the program: the same sky-blue window, large readable text in the Chinese-capable font, white rounded buttons, and a clearly marked orange default button.

Right now QtPlatform::MsgBox builds a QMessageBox on DialogParent() and QtPlatform::InputBox builds a QInputDialog the same way. Neither sets any styling, so both take whatever the platform style gives them. The caption, the plain-text handling and the input mode are already right. The only gap is the look. Both go through one platform class, so one shared styling step fixes every message box and prompt the program shows.

I'll add a small helper in the anonymous namespace, next to FreshSeed, that sets a stylesheet on the dialog itself. It colours the QDialog background, gives QLabel and QLineEdit a 17px 'WenQuanYi Micro Hei' / 'DejaVu Sans' font, and makes QPushButton white and rounded with a minimum size. Hover gets an orange border, and :default gets an orange fill. I'm setting it per dialog rather than on the whole QApplication because an app-wide sheet would also reach the program's custom-painted windows and Qt's file dialogs. Those should keep their own look. The main function is separately getting a qtbase_zh_CN translator for those file dialogs. A QMessageBox is a QDialog, so the QDialog selector covers both dialog types. I apply the sheet right after construction, before the text and buttons are set up. Child widgets created later still pick it up.

Nothing changes when there are no widgets, because both functions return early before any dialog exists. Tests can't easily see a stylesheet, so a useful check is a screenshot of each dialog kind through the shared shots::Save helper. That will confirm the default button is the orange one and the text fits at the larger size.